The headers and tests of the forms library are not formatted the same way: trailing comments sit one space after the code, and some long lines run past the line limit. They should follow the project's formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this PictureBox-style header, trailing comments follow the code after a single space. That applies to the AutoSize, BorderStyle and Appearance declarations and to the closing brace of namespace forms. The other headers do the same, and so does the constants header with its key codes, colours and border styles. The change I want is two spaces before every trailing `//` comment. Where comments are aligned in a column, as in Label and in the Font struct, the padding moves so the columns still line up. I am not changing any declarations, values or behaviour.

The canvas test has one line that is too long: the `std::ofstream(...).write(...)` call. It should break before `.write`. The extra blank line after WriteBmp goes as well. The formatter's configuration probably drives all of these changes, so the simplest approach is to apply the formatter to the whole library rather than edit files by hand. No new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter should then leave every file alone.